When I open a score, import a MIDI file or start a new score while zoomed to something other than 100%, the new score comes in at 100% while my chosen zoom is lost. The score should stay at my zoom after these commands, however they end.

ApplyZoomText currently does everything inline: it parses the text, calls SetZoomScale, applies the grid, page, font and pen zooms, rebuilds the glyph cache, recalculates the line extents, resizes the canvas and requests a redraw. Resetting the score sets zoom 1, so OpenScorePath, ImportMidiPath and StartNewScore leave the layout at 100% even though the user was zoomed. I'll pull the numeric part out into ApplyZoom(zoom, canvasMargin). It leans on ZoomLayout from render/layout_zoom.h, which probably bundles the scale and layout steps; I still need to confirm it rejects non-positive zooms the way SetZoomScale did. ApplyZoomText then just parses the text and delegates.

To restore the zoom I'll use a scoped guard, ScreenZoomKept, rather than a call at the end of each command. These commands have several exits: OpenScorePath returns early for old staff files, and the import has a try block. The guard records layoutMetrics().ZoomScale when the command starts. When the command ends, it reapplies that zoom with drawingState().CanvasMargin, so the sizes come from the new score. If the recorded zoom was 1, it does nothing. A destructor must not throw, so I'll catch std::exception from window services there. In StartNewScore the guard only covers ResetScoreDefaults, so the zoom is back before the wizard runs. Tests should check three things. After opening a score at 150%, ZoomScale is 1.5 and the canvas is the zoomed size. At 100%, no resize happens. A failing resize service does not escape the command.